The frames benchmark stage currently records only wall-clock times for scrolling and resizing frames: count, p50, p99 and the largest. On a shared or busy machine, a slow frame can mean that the program did a lot of work, or it can mean that the main thread was waiting for a core. The numbers cannot tell these apart, so regressions and noise look the same. The stage should also report how much CPU time the main thread spent in each frame, at least the p99 and the largest, for both scroll and resize, next to the existing wall-clock figures.

Right now `Frame` takes the `NowNs()` stamp, runs the step, repaints the widget and drains `processEvents()`, then returns the elapsed milliseconds. `Page` and the resize loop collect these returns into `std::vector<double>`. `FramesStage` then writes `frames_scroll_*` and `frames_resize_*` entries for the count, p50, p99 and max. Wall time is the only measure. A frame that stalls because the scheduler gave its core to some other process looks exactly like a frame where painting was slow.

To measure the second thing I need the CPU time of the calling thread around the same span. `bench/process_usage.h` probably has a per-thread CPU clock for this, `CallingThreadCpuNs()`, though I should check that it really exists there and returns nanoseconds for the calling thread. `Frame` runs on the main thread, and the repaint and event processing happen inside it too, so the thread's CPU delta covers the frame's work. I read the CPU clock before the wall clock and after it again, so the CPU interval slightly brackets the wall interval.

There are now two parallel series, and carrying two vectors through `Page` and the resize loop by hand would be clumsy. So I'll put them in a small `Frames` struct holding `ms` and `cpuMs`. It gets an `Add` to join the Page Up and Page Down runs and a `Record(name)` that writes the full set of keys under `frames_<name>_`. That also replaces the two near-identical blocks of four `Record` calls. Inside the struct, a member named `Record` hides the free function, so the struct calls `::Record` explicitly. `Frame` stops returning a double and appends to a `Frames&` instead, so the two series can never drift out of step.

The existing key names for count, p50, p99 and max have to stay exactly as they are, `frames_scroll_count` and the rest, because whatever compares results probably keys on them. The new keys are `_cpu_p99_ms` and `_cpu_max_ms`. The CPU p50 adds little for telling work from waiting, so I leave it out. `frames_scroll_complete` and `frames_resize_area_widths` stay as separate records. `frames_scroll_complete` used to test `down.empty()` and now tests `down.ms.empty()`, which means the same thing. One ordering detail: `frames_scroll_complete` is now recorded before the scroll count rather than after it. That only matters if the output order is significant, which needs a look.

The `done` lambda in `Page` compared `frames.size()` against `kPagesWithoutBar` and `kMostPages`. It now uses `frames.ms.size()`, taken into a local `count`, and the bounds stay the same. When there is no scroll bar, paging still stops after `kPagesWithoutBar` frames. When a run is empty, `Percentile` and `Largest` get an empty vector, just as they did before, so that behaviour is unchanged. On some platforms the thread CPU clock may be coarse, so small frames could show zero CPU. That is acceptable, because the p99 and max are the figures that matter here.

A check should confirm several things. Both series in every `Frames` have the same length. The `_count` keys match the earlier behaviour. Each CPU value is non-negative and, allowing for clock granularity, not meaningfully above its wall time. The six keys appear for both "scroll" and "resize". The header comment should also say that each frame now carries the main thread's CPU time beside it.